Two things go wrong when a report template is loaded or saved. First, a template saved with StoreInDFM switched off comes back without its datasets, variables and styles, and possibly without its script. StoreInDFM is meant only for the program's own form streams, so templates should always keep everything. Second, setting a report's ConnectionName, whether in code or by loading a template, only stores the name. The connection strings saved under that name in the settings store never reach the report's OnSetConnection handler, so the report cannot connect as configured.

`TfrxReport::DefineProperties` returns early whenever the filer is a `TWriter` and `storeInDFM_` is false. That check cannot tell the program's own form stream apart from `SaveToStream` writing a template. The collections defined after it (datasets, variables, styles) are therefore left out of every template saved with StoreInDFM off. `GetScriptText` has a related guard: while writing with StoreInDFM off it returns the empty script list. It uses `IsWriting()`, which may also cover a template save, so the script could be lost in the same way.

For both guards I want to test the component's own `csWriting` state with `HasState(rtl::csWriting)`. My understanding is that this flag is set only while the report is streamed as part of an owner's form, and not when the report writes itself as a template. I still need to confirm that `SaveToStream` never sets `csWriting` on the report; if it did, the new check would behave exactly like the old one. Comparing against a specific writer type instead would be fragile, because both paths go through the same `TWriter` class.

For the connection name, `ConnectionName` in `TfrxReportOptions::StaticClass` is bound with a plain `SetField`, so reading it from a template just assigns the field. I am adding a setter and binding the property to it. The setter stores the value first. If the name is empty, the options have no report, or the report has no `OnSetConnection` handler, it stops there. Otherwise it reads the value named by the connection from the Connections key and then the ConnectionsFIB key under `\Software\Dodo Vavezev`. For each key it tries the local machine root first and then the current user root. Every non-empty string it finds goes to the handler, in that order.

I considered doing the lookup in the report's `Loaded` instead, but that would miss a name set from code. A setter covers both cases, and the RTTI binding means template loading goes through it automatically. Several edge cases need handling. A missing key is skipped by opening read-only and continuing. A value of another type makes `ReadString` raise an `rtl::Exception`; I catch that and move on rather than let a bad setting abort the load. An empty string is not passed on. The header gets a short comment on what the setter does.

Tests need to pin all of this down. One test saves a template carrying a user dataset, a variable category with a variable, a style, a BasicScript script and a report name. It runs once with StoreInDFM on and once off, and each time the template must load with no errors and everything intact. That includes `GetDataset("Orders")` finding the same object that `FindObject` returns. Because this test needs `TfrxUserDataSet` registered, I am moving that registration from the data-page test into `SetUp`. The connection test redirects the settings store to a scratch folder and writes "machine", "user" and "fib" under the three key and root combinations. It then checks three things: setting a name before a handler exists does nothing, an unknown name reports nothing, and "Main" delivers the strings in exactly that order while the name itself is still stored.

The settings-store test should also redirect the settings folder before creating the report. Then the default registry-backed ini file writes into the scratch area, and I can read the value back through `TRegistry` to show that it really lands under the `\Software\Dodo Vavezev` path. Both settings tests reset the folder to empty at the end. Separately, a fuzz harness that loads arbitrary bytes, runs the engine, then saves and reloads will exercise the new load paths. It installs no handler, so the lookup stays idle there.